The command-line tool can generate a TCE-PR package, but it cannot check one. A user who has a folder of package .txt files has no way to ask whether each file matches the court's layouts. They also cannot look up what a given file's layout is. Two subcommands are wanted. `validar <pasta>` reports each problem by line and field. It has an optional `--json` output and exits 0 when clean, 1 when there are problems and 2 on error. `layout <arquivo>` prints a file's fields, kinds and widths.

Today the entry point wires up subcommands for paths, sequences, locking, the key tool and package generation. It dispatches on whichever one was parsed, and none of them inspects an existing package. The record writers used to build each line from inline field triples of value, kind and width, so the layout lived only inside each writer. That is being reshaped elsewhere into named RecordLayout tables plus plain FieldValues. With that in place, a checker and a layout printer can read the same declarations the writers use, instead of keeping a second copy of the court's layouts that could drift. In this file I only need to declare the two CLI11 subcommands with their positional arguments and the `--json` flag. Then I add two dispatch lines that call into a new package-check module, which returns the exit status. The exit code is the contract scripts rely on, so the help text states 0/1/2.

Tests should pin down several things. A clean Orgao.txt reports "1 linha, sem problemas". An unknown name like notas.txt is listed as not checked rather than failing the run. A bad Unidade.txt gets per-line messages for a short CODUNID and a missing trailing "|", and a totals line. The exit code becomes 1, and the JSON marks unknown files "desconhecido". A missing folder exits 2. For `layout`, names are probably matched without regard to case and with or without ".txt". A layout that is not yet declared, or an unknown name, exits 2.